Each dict that indicator_rows() returns has a 'built' key, and it is always True. It tells callers nothing, and the docstring has to explain it away. Registry refusals from the indicator binding are also raised as plain ValueErrors with only a message, while the gym side raises the package's own error with its facts as attributes. I want 'built' gone from the rows and their description, and I want indicator build refusals raised the same way the gym's errors are.

Right now row_entry builds each row and its warm-up from a handle built at the example parameters. If that build fails, it returns nullptr with the exception already set. So any row that exists was built, and the trailing "built": Py_True field can only ever be True. The docstring admits this ("'built' is always True"). I'm dropping the key rather than making it mean something. A failed build already surfaces as an exception from indicator_rows, so a flag would just repeat that. That means removing the "s:O" from the Py_BuildValue format and the "built", Py_True pair from the arguments. The format string and the argument list have to stay in step: nine format entries, with the s# and z# ones each taking a pointer and a size. I also need to trim the docstring sentence.

In the same pass, build() stops calling PyErr_Format with ValueError and goes through the shared error helpers that the gym module now uses too: raise_registry_error, given no slot. The header comment for build changes to match. Any Python code or tests that read row["built"] will probably break and need updating, so I still need to look for them. A test should check that no row has a 'built' key, that every row still has its other nine keys, and that an unknown name raised from the binding is the package's error with its message and attributes.